Two source files each declare the same private alias for an owning libxml2 parser context pointer. Duplicated ownership helpers can drift apart. Both the RSS feed parser and the channel state loader should use one shared declaration of this pointer type.

Right now this file declares parser_context_ptr in its anonymous namespace as c_ptr<xmlParserCtxt, xmlFreeParserCtxt>. It uses that in feed_parse_file to hold the context from xmlNewParserCtxt. If the context is null, the function reports "Error parsing RSS file" and returns nullptr. The state loader file has the identical alias in its own anonymous namespace. Because both aliases are file-local, any change to how contexts are freed would have to be made twice. I want one shared xml_parser_context_ptr, probably placed next to xml_document_ptr, which the state loader already uses without defining it locally. I'll need to check which header that is and that both files include it.

The behaviour doesn't change. The null check and the error path stay the same, and the context is still released through xmlFreeParserCtxt. The alias is only renamed and moved. The state loader's linenumbers setup is untouched too. No new test is needed. What matters is that both files still compile and that the existing feed parsing and state loading tests pass.